The ADLINE indicator looks up its two output plots by name ("ADLINE" and "SIGNAL") on every bar. Each bar should write straight to the plots the catalogue item registered, with the lookup done once per run. A name the item did not register should produce nothing.

Today TADLINEfunction::Execute calls Plot(ad, "ADLINE", -1) and Plot(signal, "SIGNAL", -1), so each bar resolves the plot by string. The output interface now describes a TPlotHandle, found once through FindPlot and written through on every bar. An empty handle writes nothing, and a name the item did not register finds no plot. So I resolve FPlotAdline and FPlotSignal in Reset, next to reading 시그널기간 and clearing FRun, and pass the handles to Plot in Execute. TRIX, OBV, MACD, NVI, CCI, MFI, RSI, MACDRSI and PRI_OSC get the same treatment.

I put the lookup in Reset, not the constructor, because the output contract says handles are found once per run. The class declaration also needs the two TPlotHandle members, which I still have to add in the header. A test with the recording output should check that both series receive the same values as before. It should also check that a missing registration leaves that plot unwritten rather than creating one.